Every command that reads a lexer handles --lexer FILE and --name LEXER on its own. That covers export, paint, lint and profile. Each keeps its own file, name and has-name fields, and each repeats the "needs a value" check and the UTF-8 conversion of the name. The copies have already started to differ in shape, and a fix or tweak to one will quietly miss the others. The lexer options should be parsed once, the same way for every command, with the same errors. Each command's behaviour and its messages must otherwise stay as they are.

At present the export command's ParseOptions, like the one in paint, has a local value lambda. The lambda throws UsageError "<option> needs a value" when the argument list runs out, and otherwise advances i. --lexer stores into lexerFile, and --name converts the value with Utf8ToUtf16 into name and sets hasName. lint and profile do the same thing differently: each has one branch for --lexer, --name and --format that pulls the value and then dispatches on which option it was. Every command then passes hasName ? &name : nullptr to LoadLexer. That is the same logic written four times, in two styles.

I want two shared pieces in the common header, next to UsageError. OptionValue(args, i) returns the next argument, advances i, and throws the same "needs a value" message. LexerChoice holds file, name and hasName. Its Take(args, i) consumes --lexer or --name with their value and returns false for anything else. Its Name() gives the pointer LoadLexer expects. Each loop then starts with "if (o.lexer.Take(args, i)) continue;", and the rest of the chain handles the command's own options through OptionValue. I thought about a single global parser that knows every command's options, but the commands accept different sets and check their input and lexer requirements differently. Sharing only the lexer pair and value extraction keeps each command's own checks where they are. Those are the lines that stay as they were: export needs --format and rejects --name without --lexer; paint insists on --lexer for stdin; lint lists every lexer in a library when no name is given.

Edge cases: "--name" given as the last argument must still raise "--name needs a value", so Take has to go through OptionValue. Take must not swallow unknown options, or export's and profile's "unknown option" error would stop firing. The utf.h include drops out of paint and lint, which no longer call Utf8ToUtf16; export should be checked for the same. The definitions of OptionValue and Take go in the shared source, probably beside ReadFileBytes, and that file then needs the UTF conversion.

Tests should cover, for each command, the missing-value message for --lexer and --name, and for --format in export, lint and profile. They should also check that --name still selects a single lexer in lint, that export still rejects --name without --lexer, and that a non-ASCII --name reaches LoadLexer correctly converted.